Writing a whole file through WriteFileWhole can destroy things it should never touch. If the path names a device node, a pipe or a symlink to one, the new bytes get renamed over it and the node is gone. When run as root, that can even take away /dev/zero. Also, a file that already exists with mode 0 or 0444 keeps those bits, so the program cannot read back or rewrite what it just wrote. Only regular files should ever be replaced, with clear errors otherwise, and the owner should always keep read and write access.

Today WriteFileWhole creates a temporary file next to the target with mkostemp and then stats the path. It takes `st_mode & 07777` from an existing target, or newFileMode for a new one, and applies that with fchmod. It writes and fsyncs, and then the file is put in place over the target. Nothing asks what kind of thing the target is. A rename happily replaces a character device or a FIFO, so the node is lost. A folder only fails later, at the replacing step. The mode is also copied blindly: an old file at 0 or 0444 yields a new file the owner cannot read or write.

I move the stat ahead of mkostemp and refuse anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL for everything else. Checking first means no temporary file exists yet, so there is nothing to clean up on that path. I keep stat rather than lstat, so a symlink to a device is judged by what it leads to and is refused too. Quietly replacing the link itself would break what the caller pointed at. Writing in place into special files is not an option, because it would give up the whole-or-nothing promise. For the mode I OR in S_IRUSR | S_IWUSR, on both the existing-file and the new-file branch. The header comment has to state both rules and the errno values.

The test table gains cases that pin down each behaviour. A mode-0 file becomes 0600, and a 0444 file becomes 0644, not the 0600 passed in, which shows that the old bits win. A FIFO made with mkfifo gives EINVAL and stays in the folder. A device node gives EINVAL, and so does a symlink to one, with both names still listed afterwards. The existing "a folder in the way" case should still see EISDIR. Along the way I factor the older-file setup into a helper that takes a mode.

Device nodes are the awkward part. mknod of a character device (major 1, minor 5 here) needs privilege, and a container may refuse it even to root. So I probe once in a scratch TempDir, record errno, and skip the cases marked with a new `device` flag, printing the reason with strerror. The tests always make their nodes inside their own temp folder and never touch real ones under /dev, since the suite may run as root. That needs `<cstring>` and `<sys/sysmacros.h>` for makedev.